When a build cannot be deleted, the error only repeats a bare system error, such as "Permission denied" or "Device or resource busy". It does not say which file or folder inside the build stayed behind. That leaves the user guessing which program or Explorer window is holding on to it. The message should name the first thing that could not be removed, relative to the build, and give the reason. Deleting a build should behave the same way as deleting a project and clearing a working folder.

Today `delete_build` calls `std::filesystem::remove_all` with an `error_code` and folds `os_error_text(ec)` into its "Could not delete build …" message. That error code is all it learns. It says why something failed but not where, and by the time it returns, part of the tree may already be gone. The hint to close an Explorer window is only useful if the user knows which file to look for. So the cause is simply that the standard call reports too little.

The project already has its own tree removal in `util/tree_removal.h`. The working-folder code uses it, and it handles depth by lifting deep folders up, so I would rather reuse that than wrap `remove_all`. I am extending it to record the first entry it leaves, as a path relative to the top, together with the errno, and to return that as a `TreeRemoval`. `delete_build` then checks `removal.complete` and builds its message through `what_was_left(removal, id)`, passing the build id as the name of the top. `delete_project` gets the same treatment with the folder's file name, and `remove_work_dir` returns the `TreeRemoval` instead of a bool. I still need to check whether removing a build folder that is already missing comes back complete, as `remove_all` did. The message wording around it stays the same.

The same pass touches `walk_files`. Its hand-written `fdopendir`/`readdir` loop, with the `.` and `..` skip, is repeated in the atomic-file cleanup, the work-folder listing and the tree removal. I am replacing all of them with one `for_each_entry` helper in `util/folder_entries.h`, which takes a plain descriptor and a callback that returns whether to go on. That changes `walk_files` to take an `int` rather than a `UniqueFd`. The caller keeps ownership: the top-level `fd` in `list_build_files` and each `sub` opened inside the callback, which now closes when that callback returns. The other callers' comments suggest the helper probably opens its own listing, so the caller's descriptor keeps its position. Each `continue` becomes `return true`, and the `kMetaFile` check folds into an `else if`. The record-leftover skip at the top level, the `fstatat` that follows links, and the ancestor check against loops through linked folders all stay as they are. The entry type the helper passes is ignored here, because the walk needs `st_size` and the followed type anyway.

There are edge cases to keep in mind. The first entry left should win, so later failures do not overwrite it. A folder on another mount inside the build should stay and be reported rather than emptied, and that belongs to the tree removal. A path with non-UTF-8 bytes should still give a readable message, which I expect `what_was_left` to handle. Listing must still drop `kMetaFile` only at the top, where `rel` equals it, and not in subfolders.

Tests should pin these down. A build containing a folder the process cannot empty should fail with a message naming that entry relative to the build. A normal build should delete completely and return success. A deletion refused while the build runs should still say so. For listing, the sizes and relative paths should be unchanged, the meta file and record leftovers should still be skipped, and a symlink pointing back up the tree should not recurse without end.